Callers outside this UTF-8 helper file cannot encode a single code point as UTF-8, because appendUtf8 exists only as a private helper. It should become part of the public korvanel interface so other code can reuse the existing encoder instead of writing its own.

Right now appendUtf8 sits inside the file's anonymous namespace together with decodeOne and xmlCanHold. That gives it internal linkage, so nothing outside this translation unit can call it. It already handles the full encoding by branching on the code point's size, so duplicating it elsewhere would be wasteful.

The smallest fix is to move the closing of the anonymous namespace up so that appendUtf8 falls outside it. I will move xmlCanHold above the encoder so the remaining private helpers stay grouped together. I will also declare appendUtf8 in the korvanel header next to isValidUtf8, with a comment that it accepts code points up to U+10FFFF. The definition probably already lives inside the korvanel namespace in this file, but I still need to confirm that so the declaration and definition match. The parameter name differs between the two (cp versus codePoint), which does not matter.

A test should call the function from outside this file. It should check the byte sequences at each length boundary, and check that U+10FFFF encodes to four bytes.